The bring-up code that talks to the PLX bridge registers and the local-bus chip window still does its register reads and writes through the virtual board's machine header. That ties real SDK code to the simulator, even though these addresses come from MapPhysToLinear on an actual register window. The platform's own PCI register accessors should be used instead. Then this code builds and behaves the same against the real platform layer, and the simulator stops being a hidden dependency of the SDK. Behaviour must not change: the same offsets, widths, values and write order.

Right now plx_read and plx_write in this file reach the PLX registers through vboard::io_read32 and io_write32. The chip-access helper does the same for the local-bus window with vboard::io_read16 and io_write16. That covers status, control, data and the paired block writes. The include of "vboard/machine.h" is there only for those calls. The comment on mapped register windows already says such addresses must never be touched directly, only through accessors. So the simulator's accessors were just the ones that happened to be available. The SDK should get them from the platform layer, under "platform/hlkpci/mapped_registers.h".

I'll swap each call for the matching width in hlkpci: read_register32/write_register32 for the PLX side and read_register16/write_register16 for the window. The addressing stays as it is: the base plus kStatus, kControl, kDataOut, kDataIn, or the caller's offset. I won't add a local wrapper. plx_read and plx_write already exist in two bring-up files, and a third layer would only hide the width. The block routine's order matters. Each pair writes the second word first, and an odd trailing word is written last and alone. A plain one-for-one swap keeps that order. Every access also stays inside access(), so the DSP semaphore is still held.

The same substitution is needed in the other files that use these accessors. That means the other bring-up file with its own plx_read/plx_write, and register_access in the board-call export. I also need to reword the comment that names vboard::io_read8/16/32 so it points at the new header. After that I should search for any remaining vboard:: I/O use in the SDK. A test against the simulator backend should pin down that each chip receives the same 16-bit write sequence as before. That includes an odd word count, and also that PLX reads and writes hit the same offsets.